Keys loaded from files recorded at a rate other than 44100 Hz play at the wrong pitch and length, because the loader copies frames one for one whatever the file's sample rate. A 48 kHz or 22.05 kHz sample sounds detuned and its shown length is off. Such files should be converted to 44100 Hz as they load, so they sound right and the 12-second limit applies to their real duration. 44100 Hz files must load exactly as before, so existing kits export byte for byte the same. The window should also learn what each load did: its source rate, whether it was converted, and whether it was cut.

Today `loadFromDescriptor` takes `info.frames` as the key length. It cuts anything past `kMaxKeyFrames` to `kCutFrames` and derives `n = frames - 3` and `count`. A single inline loop then reads chunks, mixes them to mono, and puts file frame f at key position f + 2. A short read without an sf error means the file ends early, and the missing frames stay silent. A short read with an error aborts the load. `info.samplerate` is never consulted, which is the whole bug. The only outcome the caller gets is the `keyLoaded` event, so there is nothing to tell the user that a file was converted or cut.

My fix is to turn `frames` into its length at 44100 Hz right after opening, using `convertedFrames`, but only when `convertsRate` accepts the rate and the channel count is one the loader takes. Everything downstream then works from the file's true duration: the cut, `n`, `count`, the buffer size and the stored `keyLength`. I could convert the whole file first and apply the rules afterwards, but a long file would then be read and filtered in full only to be cut to 12 seconds. Instead the converting path decodes until it has `count - kLeadFrames` converted frames or the file ends. Mixing to mono happens before the converter, so there is one channel to filter and clamping and NaN silencing happen before the filter spreads a bad sample. The output is clamped again afterwards because the filter can overshoot. When the file ends, the converter is drained with empty input until it stops producing. If a convert call neither consumes nor produces anything, the loop breaks so it cannot spin.

The 44100 Hz path has to stay frame for frame, so I lift the existing loop into its own function unchanged. The only difference is that it returns -1 on a decoding error instead of closing and returning in place. Both paths then report how far they filled. One shared tail handles the error, caps `filled` at `count`, and zeroes the rest. That zeroing also covers a converter that gives fewer frames than wanted, the same way a truncated file is handled today. Rates outside the converter's range are still taken as they are.

There are a few edge cases. The `mono` buffer or the converter itself can fail to allocate, and that has to go down the existing out-of-memory path. When `wanted` is zero the converter should not be run at all. Bad channel counts must keep being refused before any of this, which is why `resampled` also checks the channel range.

Beyond the conversion, the loader functions now return a report of what the load did. `DoXPlatLoadStuff` hands that report to the observer once per load, whatever the outcome, just before `setEditorOpen(true)`. The early exits in `loadKeyFile` (a bad path, one that is too long, or a missing fallback) return an empty report without calling `DoXPlatLoadStuff`. The fuzz checker's expected length changes to the frame count scaled by 44100 over the rate, rounded with `nearbyint`. I still need to confirm that `convertedFrames` rounds the same way, or the checker will flag valid loads.

Tests should pin a few things down. A kit built from 44100 Hz files in several formats must export to the same digest as before. A converted file must get the scaled length, silent lead frames, and samples inside -1..+1. A long file at another rate must be cut based on its converted length. The report fields should be checked for a converted load, a frame-for-frame load, a cut load, and a failed load.